The wire log records bytes on the direct link, but it says nothing when an exchange deliberately pauses, for example while waiting before a retry or for the printer to settle. When you read a trace you see a gap and cannot tell if it was an intended wait or a hang. Each pause should appear in the wire log when it starts and when it ends, with what it waits for and for how long. This should happen only while the log is open.

The link layer has no knowledge of devices or of this trace module. It cannot write to the log itself, so it offers a hook for pause notifications through the pause_notes header, and I attach to that hook here. In start(), after logOpen is set, I register an observer by calling link::SetPauseObserver. In stop(), right after logOpen is cleared, I unregister it by passing nullptr. That way no pause callback reaches a closed file descriptor. The observer is a free function in an anonymous namespace. It formats "wait: <what> <ms> ms", or "wait ended: <what> <ms> ms" once the pause is over, and hands that to the existing linkNote under the tag "exchange". This mirrors the "wait:" and "wait ended:" wording the UDP port uses for its own waits. The text comes in as a std::string_view, so I convert it with an explicit length instead of relying on a terminator.

One thing I still need to check is how linkNote behaves if a callback races with stop(). It probably takes logMutex and checks logOpen. A test should run an exchange that pauses while the log is open and expect a matched pair of wait and wait-ended lines with the duration in ms. It should also check that nothing is written after stop().